A robot program can still make the controller process exit. It can pass a notch reject frequency, a low-pass cut-off, or the cut-off of the high-pass rate limiter that lies outside [0, step_rate / 2] Hz or is NaN. The filter classes then end the process through their operator dialog. Such requests should be refused with an ERROR line before they get there, as the system filter's cut-off already is. The header comment describing the accepted ranges should say so.

Today checkFilterRequest only validates the notch's R and gain and the rate limiters' rates. checkNotch quietly passes any reject frequency that is not in (0, step_rate / 2]. A 0 Hz value is fine because the notch passes its input unchanged. Out-of-range and NaN values are passed too, on the assumption that the notch refuses them itself. That refusal is a process exit with a dialog. Low-pass and type 4 cut-offs are not checked at all. checkSystemFilterParams already builds exactly the right refusal message for its cut-off. So I will move that into a shared frequency check and call it for low-pass, for the type 4 inner low-pass (before the rate check), and first thing in checkNotch.

The notch keeps accepting 0 Hz: after the range check, a frequency that is not positive still returns no error. The range condition is written as value >= 0 && value <= 0.5 * step_rate so that NaN fails. The file header comment must change. It currently says 0 Hz and out-of-range frequencies are "not checked here" and that the filters refuse bad cut-offs themselves. It should now say that 0 Hz is accepted, and that out-of-range or NaN frequencies are refused here so no robot-program input reaches those exits. Tests should send out-of-range and NaN values for types 1, 2 and 4 and expect one ERROR line with nothing written. They should also check that values at 0 and at step_rate / 2 are sent.